Equality scans on the B-tree index read the same leaf more often than they need to. For every entry they return, the scan compares the key at the current position and then reads that leaf again to fetch the record reference. A fresh descent for an equality also repeats a comparison that the descent has already settled. The leaf should be read once per returned entry, with no change in what the scan returns. Equality scans must still give exactly the entries of their key, in either direction, even when those entries span many leaves.

At present, FindRecordStep handles an equality range with no end position in two steps. First it calls KeyAtPositionEquals, which opens the leaf at Info.Position, builds the key from the condition's record buffer and compares it over KeyFieldCount fields. Then, once the entry passes, it calls GetReferenceAtPosition, which opens the same leaf again to get the record. That is two leaf reads per entry. On a restart with a Start condition the comparison does no useful work. The descent for an equality only lands on an equal key, because the leaf's search either finds it or fails, so comparing again is a wasted read.

I intend KeyAtPositionEquals to take an optional TMdbRecordID pointer. When the key matches, it fills in the record with ReferenceAt on the leaf it already holds. The default stays nullptr, so other callers behave as before. FindRecordStep then takes one of three paths. With an end position, it checks the bound and then fetches the reference. For an equality step that is not a fresh restart-with-Start, one KeyAtPositionEquals call does both the check and the fetch. In every other case it fetches the reference directly. Another option is a separate read-once helper, or caching the leaf in the search info. Extending the existing comparison costs less and keeps a single place that decides equality. The check for Start == nullptr on a step must stay, so that a step without a condition still ends the range.

Edge cases need care. If the descent misses a key, there must be no entry returned and no stale record. That relies on the descent failing rather than landing on a neighbouring key, and I should confirm this holds in both directions. Stepping off the last entry of a key onto a different key must stop the scan, and so must stepping past either end of the index. Stepping across leaf boundaries inside a long run of equal keys has to keep returning entries.

The test should build a single-field index over 3000 records inserted in shuffled order. Record n gets key 501 for n < 1500, which covers many leaves. Otherwise it gets key 2*(n%1000), which gives keys that appear once and keys that appear twice. The test then runs equality scans forward and backward for several cases: the key spread over many leaves, the first key, the last key, a key with two entries, a key with one entry, and missing keys that fall between keys, before all keys and after all keys. For each scan it asserts that the record ids returned equal the sorted id list for that key, reversed for backward scans. The test needs <algorithm> for shuffle, sort and reverse.